Pack archive reading and writing ignore the engine's limits. The engine refuses an archive with too many entries or too large an index, but our reader accepts such archives, and the writer happily produces them. The game would then reject them without a clear reason. When an archive can't be read, callers only get a yes/no failure, so they can't tell a damaged file from one that breaks a limit. I want the reader to report why it failed, including the offending number for a limit. I want the writer to refuse, with a readable message, any archive the engine would reject.

Today ReadPackIndex clears the entries, calls ReadEntries, sorts and deduplicates, and returns a single bool. ReadEntries finds the base, matches the magic, and then hands off to either ReadPf0 or ReadIndexBlock. ReadPf0 takes the header count, clamps the table read to what the file holds, and fails if fewer whole entries arrive than the count promised. ReadIndexBlock checks only that the index size fits inside the file. It then allocates a vector of indexSize bytes, reads it, unscrambles it for PF3, and clamps the stored count to the room the block allows. Nothing compares either number against what the engine accepts. An oversized block is allocated in full as long as the file really is that long.

So I need the engine's two limits, a maximum entry count and a maximum index size in bytes, enforced on both sides. I also need a way to say which failure happened. A string error would force every caller to parse text. Folding limit cases into the bool would lose the reason. I'll return a small problem record with a kind and a value: NONE, DAMAGED, TOO_MANY_ENTRIES or INDEX_TOO_LARGE, with the count or index size carried in the value. ReadPackIndex gets an optional pointer for it, so existing callers keep working. Internally I fill a local record and copy it out only when asked.

The ordering matters. ReadEntries starts at DAMAGED, because a file too short for a header, with no findable base, or with an unknown magic is simply not a readable archive. It drops to NONE once a magic matches. In ReadPf0 the count check comes first, before any table read. In ReadIndexBlock I keep the "larger than the file" check first and mark it DAMAGED, so a truncated file is reported as damaged rather than oversized. The size limit follows, and it must precede the allocation so an over-limit block is never buffered. The entry count stored in the block is checked before it is clamped to room, so the value reported is what the archive claims. A short read of the block is DAMAGED, and so is a PF0 table that yields fewer entries than counted. Every limit case returns failure with no entries added. The other failure paths inside the index-block entry loop still need a look, to confirm they also leave a DAMAGED kind rather than NONE.

CPackWriter::Write must refuse the same archives. The entry-count check goes right after the names are gathered, before the executable is opened, because nothing later can help. The index-size check goes after the index size is computed, from the PF0 entry size or the built block, and before the existing MAX_ARCHIVE_END check. Both return through failed with a message naming the actual figure and the limit.

Callers that show read errors to the user should probably start passing the pointer and formatting the kind and value. I'll check where ReadPackIndex is called. The header declaration needs the new parameter, with a default of null, and the problem type. The limit constants need a home shared by reader and writer.

Tests should cover these. A PF0 header and an index block whose count is one above the limit each report TOO_MANY_ENTRIES with that count and no entries. An index size just above the byte limit, backed by a file that is actually that long, reports INDEX_TOO_LARGE. A truncated archive and a non-archive both report DAMAGED. A good archive reports NONE. On the writer side, one entry too many fails with the count in the message. An archive exactly at the entry limit should still be written.